The per-record accessors on DisplayBase for LDMs and tiles repeat one pattern about twenty times. These are the position and size getters, the colour and intensity gains, the observed values, and the lit and adjustable flags. Each takes the model lock, converts the 1-based number to an index, checks that it is in range, and returns the field or a fallback. The copies are easy to get subtly wrong and tedious to extend. I want them to share one implementation, with exactly the same results, fallbacks and locking as today.

Each accessor today has the same body. It constructs a Locker on modelMutex_ and tests whether number - 1 < uint(list.size()). If the test passes, it reads the member from list.at(number - 1), and otherwise it returns a fallback. The fallbacks differ by kind. ldmX, ldmY, tileX and tileY return -1, while the width and height getters return 0, and all four kinds pass the float through trunc_. The gain and observed getters return 0.0. The lit and adjustable getters use a short-circuiting && and so return false. The only things that vary are the list, the member and, for positions and sizes, the missing value.

This suggests a function templated on the record type that takes the mutex, the list, the number and a pointer to the member. I want two helpers, not one. The plain read can return a value-initialised Field when the record is missing. That gives exactly 0.0 for the doubles and false for the bools, so no fallback argument is needed. The extent read differs in two ways: it applies trunc_, and its fallback is not the zero value, because positions use -1. Folding both into one template would need either a transform callback or an optional default. That adds noise at every call site for no gain.

The unsigned trick has to survive. When number is 0, number - 1 wraps to the maximum uint, which is never less than the list size, so it falls into the missing branch. I keep the comparison in exactly that form inside the helpers and note in a comment why 0 is handled. Both lists are QList, so uint(list.size()) behaves as before. The lock is still taken inside the helper for the whole check-and-read, so the read stays atomic with respect to the bounds check.

The types need some care. The extent helper takes float Record::*, so it only compiles if x, y, width and height are float on both Macropixel and Tile. I expect they are, given that they go through trunc_, and the compiler will tell me if not. For fieldOf, Record is deduced from both the list and the member pointer, so those two must agree. That is a useful check against pairing tileList with a Macropixel member. If a gain member is float rather than double, the helper returns float and the caller widens it, which gives the same value the old ternary produced.

The helpers belong in the anonymous namespace next to fixed_, so they stay private to this file. They need ModelMutex and Locker to be visible there, which they presumably already are, since the member functions use them. The public signatures of DisplayBase do not change, so headers and callers elsewhere need nothing. The other accessors, such as tile(), adjustableTile() and findLdm(), return references or pointers and follow a different pattern, so I leave them alone.

A test should pin down behaviour at the boundaries for each getter family, on both LDMs and tiles. Number 0 must return the fallback: -1 for x and y, 0 for width and height, 0.0 for gains and false for flags. Number 1 and number equal to the list size must return the stored values, with fractional positions truncated. Number size + 1 must return the fallback again. With an empty list, every number must fall back.